When an STL file has facets with a NaN or infinite corner, loading quietly leaves those facets out. Callers of load_files and load_file cannot learn that anything was dropped, so a user gets a mesh that is silently missing pieces. Loading should be able to report how many facets were skipped. Existing callers that do not care should keep working unchanged.

Right now load_file keeps a local `dropped` counter that read_model_file fills in, and load_files appears to keep a similar count across its files. Both counts are thrown away before build_mesh runs, and the return value is already taken by build_mesh's result. The count therefore has no way out. I'll add an optional `int32_t* dropped_facets` parameter to both declarations in ModelGeometry, defaulting to nullptr, so every existing call site still compiles. A struct return or an extra member on the model would work too, but a trailing out-pointer is the smallest change. It also leaves the float return value as it is. I write the count only when the pointer is non-null, and I do it before build_mesh. In load_file that means right after read_model_file, ahead of the uint32_t size guard, so the reported number is whatever the reader counted.

For the tests, the non-finite case should report 2 dropped while the mesh still ends up with 12 triangles and volume 1000. A clean multi-shell file should report 0. I'll seed the variable with -1 so a missing write shows up as a failure. The nonexistent-file call can keep passing no pointer, which also exercises the default.